The fixed-wing and helicopter operations documents each carry their own copies of the same support logic: key and index-key extraction, the "in use" refusal, track-table lookups, runway-end and track combo filling, and the same message-ID constants (in use, missing profile, missing track, missing file). These copies have to be kept in step by hand, and any fix made in one can be missed in the other. This logic should live in one place that both document families and their forms use. The behaviour and messages a user sees must stay the same.

Right now COpsDoc and CHOpsDoc each define kInUse, kNoProfile, kNoTrack, kFileMissing, kServerFileMissing and the "No tracks/profiles for the new operation type" texts. They also each define a KeyOf/IndexKey helper, the secondary-key map plumbing, and CountRowsOf/MatchesAny. CHOpsDoc has its own RefuseInUse, which shows kInUse with IDS_INPUT_ERROR and returns IDS_DEPENDENT_FAILED. FillTracks sits on CivilOpsFormFamily even though it fits any family. The support file already holds RenameCountedKey, so it is the natural home for the rest.

I'm adding free functions in apx::operations that take a const CStaticDoc& reporter, so the error dialog still belongs to the calling document. RefuseInUse becomes one of these. CheckTrackKey returns 0 when the open CTrackDoc has a record for the key. It returns kNoTrack when there is none. If track.dbf isn't open it reports kMsgServerFileMissing and returns IDS_DOCUMENT_ERROR. TrackTableHolds and TrackTableMatches return false when no track doc is open, so callers can use them as plain predicates. FillRunwayEndCombo and FillTrackComboOf report the missing file (rwy_end.dbf or track.dbf) and return 0. RunwayOfRecord takes the runway ID from the record's key text. I'm using free functions rather than a shared base-class method because the two documents only share CAPXDoc, and pushing this into CAPXDoc would leak operations-specific knowledge into it.

kNoTrack stays file-local here for now, while the other message constants are referenced in the other files as kMsg* names (kMsgInUse, kMsgServerFileMissing and so on). Those probably need to be declared in the support header, along with KeyTextOf and IndexKeyOf. The callers also have to change. Both ops documents drop their duplicated local constants and helpers and pull the shared names in with using-declarations. FillTracks moves into OpsFormFamilyDefaults as a template over the document type. The operation selectors now take Family::Operations(); whatever that accessor returns still needs a look. Since both documents keep calling MatchesAny and CountRowsOf, their per-class definitions are probably being consolidated elsewhere, and I need to confirm that.

Tests should check that the same message IDs and file names appear as before. They should cover a missing track doc in each helper, returning IDS_DOCUMENT_ERROR versus kNoTrack versus 0. They should also check that helicopter and fixed-wing forms still fill the runway-end and track combos the same way.